Restoring the saved base file state treats a file that was open in shared-update mode, with no open flags, as if it had been closed. After a restore such files end up closed. Restore should reopen every file that was open at the base point, whatever its flags.

Right now, per file, NoteBase records only the open_flags, taking 0 when FileCtrl returns null. Restore then passes that flags array to Apply. Apply probably reads a zero entry as "close this file". That reading breaks for shared update, which is a real open mode with no flag bits set. A file open that way gets saved as 0 and closed on restore. The flags byte alone cannot tell "closed" apart from "open, shared update".

I'll store open-ness separately, in a bool array filled from FileIsOpen during NoteBase. In Restore I'll drop the Apply call and loop myself: from DictFileCount() down to 1, calling FileOpen(f, flags) when the file was open and FileClose(f) otherwise. I'll stop at the first status of 128 or higher. Apply can't carry the extra bit without changing its signature, and its other callers probably still want the flags-only meaning. I'll keep the descending order, guessing it matches Apply, but that still needs a check. A test should note a base with one file open in shared update (flags 0), close it, call Restore, and confirm the file is open again with no flags. It should also confirm that a file closed at note time stays closed.